When an import or export ends badly, the status line says nothing useful today. An export that times out, is refused with ERROR, or is cancelled still reads "complete". A unit that cannot be reached leaves the status blank on export, or stuck on "Importing from host" on import. The no-response log line never says how long the program waited. The received import text also starts with a stray ")\n", which is the answer to the "[]" handshake, before the real dump. The status should say how each transfer ended and why, the log should give the wait time, and the imported text should hold only the dump.

Right now the faulty-unit tests lock in that poor behaviour. A unit that replies ERROR to QXSB gives received text of ")\n(ERROR)\n". A slow but complete dump gives ")\n" followed by the dump. The timeout cases expect the fixed texts::kNoResponse line. When the host cannot be reached, import statuses hold only " Importing from host: …" and export statuses are empty. So the handshake answer is leaking into what import collects, the status path never says how things ended, and the log never says how long it waited.

On the import side, I plan to keep the short answer to "[]" out of the received text. Anything past a small length with no line end is treated as dump text, so real data is never thrown away as a reply. Every end then gets its own status: "Import complete", "Import incomplete … (reason)" or "Import failed from host: …". On the export side, the end names the line it stopped at, or "before the first line", and gives the cause. The no-response log line takes the configured timeout so it reads "no response in 0.4 seconds". I would rather build that text from faultSettings().responseTimeout than keep a fixed constant, because a fixed string could name the wrong wait. That is why the tests should call a texts helper that takes the timeout.

There are edge cases. In the ERROR-on-QXSB case, only "(ERROR)\n" should remain in the received text. In the slow-dump case the text should equal the dump exactly, and the elapsed time should still be over 600 ms. The late-reply export case keeps its Sending and Waiting lines but ends on the new timeout line. An unreachable unit still gives LinkFailed with no log lines. Its status now reads " Import failed from host: …" after the Importing line, and on export " Export stopped before the first line: the unit could not be reached".

Other test files need updating too. The import, export and telnet tests have to check the new completion, incomplete, stopped and cancelled status texts in place of kComplete. In this file, the tests should pin down the exact received text, the log line built with the timeout, and the full status lists for the unreachable host.